Machine profiles can describe more than the simulated firmware can hold. Examples are more objects than a 16-bit count, values larger than the object list's 16-bit size, string tables past their 16-bit length, and more Plug and Play nodes than byte-sized node numbers. Today these are accepted and then go wrong later. Profiles should be refused up front with a clear "profile: field: reason" message. Profile texts should reach the firmware as Windows-1252 bytes. It should also be possible to describe machines whose factory defaults work only through the 16-bit call, and to inject a "kill" fault.

Today the profile header promises errors of the form "machine profile <name>: <fault>". The parsing file has its own Fault, Number and Reader helpers, and these say nothing about where a value lands in the firmware. The firmware computes an object's size inside SimulatedFirmware::ObjectSize with a switch over the object types, so no earlier stage knows that size. A profile with too many objects, or with an oversized binary or text value, is therefore caught only when the firmware encodes it, or not at all.

I want one place that knows the firmware's structural limits. So I am declaring CheckFirmwareLimits, which throws a FieldFault from json_fields.h. The parser will also take the shared Reader from there instead of its private copy. I am pulling the size calculation out as ObjectValueSize so that the limit check and ObjectSize share a single formula and cannot drift apart. The maximum E845h string length is per sub-function, and a stored state must also fit the longest write. So E845StringLimit(sub) and kLongestE845String (257) are exposed, and both profile parsing and state loading can use them. The error text changes to "<origin>: <field>: <reason>", and the comment records that texts are converted to Windows-1252 bytes during parsing.

The Profile also gains e841ThirtyTwoBit, which defaults to true so existing profiles behave as before. False means factory defaults are reachable only through the 16-bit call. The FaultRule action list gains "kill". Tests should cover each limit at its boundary, both just inside and one past it. They should also check that ObjectSize equals ObjectValueSize for every object type, and that a non-ASCII text arrives as cp1252 bytes.